The main window of Brixo Config does not fit a 1024 × 768 screen. It always opens at least 1200 × 800, and its top row of groups is too wide, so controls can end up off screen. There are no menus. The outcome of an operation shows up only briefly, or not at all. The monitor stalls while a command runs, and the busy label may not appear before a long command starts. The window should fit small screens, offer every button's action from a menu, and keep the last result, the port state and the release visible in a status bar.

Right now the window is a central widget holding the top row of groups, the tab strip, and a status row built by BuildStatusRow. That row carries the busy label and the release label. The constructor resizes to the larger of sizeHint and 1200 × 800, so on a 1024 × 768 display the window overflows. The port group stacks the port combo, a label for the port state, and a titled "Bitrate" group box. "Bidirectional Comm." sits in the options group, which makes the row of groups wider. The whole-controller buttons call PostCommand with a command name directly from lambdas, so those actions have no handler of their own.

I plan to move the status row into a real status bar, built by BuildStatusBar. It will hold the busy frame, a new labelResult_ for the last result, the port-state label and the release label. AppObserver gains ShowResult, and the window overrides it, so an operation's text persists after the progress line is gone. The tabs' resultReady signal routes through app_.ShowResult, so a tab's outcome and a whole-controller outcome both land in the same place.

For size, the window should default to 1200 × 800 but be bounded by the screen's available geometry, and the tabs scroll when there is less room. The top row also has to get narrower. The bit-rate group box becomes a plain QWidget with a caption label in one row. Its size is retained when hidden, so toggling it does not resize the window. That is why frameBitrate_ changes from QGroupBox* to QWidget*. "Bidirectional Comm." moves under the port. The port-state label leaves the group for the status bar. The combo and address fields get a little narrower.

BuildMenus adds menus, and each entry runs the same public handler as its button. So I add ReadAll, WriteAll, VerifyAll, SaveFileNormal and SaveFileCompact, Quit, EraseFlash, OpenReport, ShowHelp, ShowAbout and the three calculator openers. The calculator openers all funnel into OpenCalculator with a HelpToolKind. That is cleaner than keeping lambdas, because tests can invoke exactly what a click or menu does. expertAction_ holds the expert-mode menu action, probably checkable, which ShowAll has to keep in step with the state. About and the tab's dialogs currently would exec() directly, which blocks tests. So I add SetDialogRunner, mirroring the existing ReportPresenter hook, with RunDialog defaulting to exec(). DevicePage is exposed for tests. SelectDevice lets a device named on the command line pick its port entry.

For responsiveness, PostCommand should show the busy label and then run the command via StartPostedCommand once the label has painted, rather than running before it appears. During the command, KeepMonitorResponsive lets the monitor scroll and repaint. It is throttled by a QElapsedTimer so it does not process events on every line. The constructor now hides busyFrame_ directly instead of calling SetBusy(false), probably because SetBusy gains side effects tied to the status bar.

Tests should check several things. The window's minimumSizeHint is within 1024 × 768, and it shows at exactly that size with every tab reachable. The result label keeps the last outcome. Each menu action triggers its button's handler. A posted command shows the busy label first. The monitor scrolls during a run. Typed values survive and letters are refused in the numeric fields.